When a list item's text continues on the next line but that line is short of the measure's right edge, the converter splits the item in two. A continuation that plainly runs on in words should stay with the item. A sentence that starts fresh under a short item should still stand apart.

Today `line_wraps` treats `WrapStep::UnderItem` apart from the other steps. The word test that the others use never runs for it, and `item_wraps_into` passes an empty text for the upper line. So under a list item only geometry decides: the upper line must reach `right_edge`. A line like "3) the committee agreed that" followed by "all of them were right" is split because the upper line stops at 200 of 400. I want UnderItem to first ask `line_runs_on(above, below)` and return true if it holds. Otherwise it falls through to the existing geometry check, so a full line still wraps as it does now.

For the word test to have anything to read, the converter has to remember the open item's text. I'll keep the last line and a two-line tail, because a line may hold a single word. This mirrors what it already keeps for paragraphs. The tail needs resetting when an item starts and updating on each continuation line. Then `list_tail_` goes into the upper `WrapLine`. I also need to fix the header comments that say the words tell nothing. Tests should pin three cases. A run-on item wraps despite being short. A short item followed by a capitalised sentence does not wrap. The same item at 398 wraps on geometry.